When a page switches to a dark theme, the native GTK pop-ups it opens, such as select dropdowns and the file chooser, stay in the system's light style and clash with the page. Pages need a way to tell the window service to follow "dark" or "light", and to ask which one is in effect. Bad input should be rejected with a clear error.

The window service maps command names to handlers. Most of them go through `act` for actions that take no arguments, or `query` for getters, and both look up the window named in the args. Nothing yet reaches GTK's `gtk-application-prefer-dark-theme` setting. So I'm adding `set_dark_theme` and `prefers_dark_theme` on `Window`, which write and read that setting on the window's screen, and I'm registering `set_theme` and `prefers_dark_theme` commands. The query fits `query` as it is. The setter needs an argument, so `act` can't carry it. I'm writing a custom handler that checks `theme` first and then hands a capturing lambda to `on_window`, called with the same args so the window lookup and its "window not found" error stay the same.

Validation runs before the lookup. Only the exact strings "dark" or "light" are accepted. A missing key, a non-object, "sepia", true and null all get one fixed message. The test should show that invalid args never call find_window, and that each valid theme does reach the lookup once (two lookups for two calls) and comes back "window not found" when no window exists.